Stopping the daemon with `veskd down` misbehaves in cases that matter in practice. After an update installs a new veskd binary over a running one, `down` from the new binary should still stop the old daemon. A pid file holding a number such as 0, a negative value or an oversized value must never lead to signalling anything, and the stale file should be cleared with a clear error. The behaviour of the periodic health lines, a second `up` while a daemon runs, and `up` after a crash should all be covered by tests so that regressions show up.

Today `IsVeskd` trusts a pid only when `/proc/self/exe` and `/proc/<pid>/exe` stat to the same device and inode. That keeps a reused pid from getting our SIGTERM. It also means that once an update copies a new binary beside the old one and renames it into place, the running daemon's exe is a different, deleted inode, so `down` from the new binary refuses to stop it. I am widening the check: a process also counts when its exe link reads as our own path plus " (deleted)". It still never counts when it is a container's init, because that starts as veskd too.

Pid parsing needs the same care. The one existing test covers only "12ab". I want parsing to behave like strconv.Atoi, including its "invalid syntax" and "value out of range" messages. After that comes a range check of its own, because the parsed number feeds `kill`. Zero and negative numbers address process groups. A value like 4294967297 would truncate to 1 if it were narrowed to `pid_t`. All of these must end as "stop daemon: invalid pid N". A number above the usual pid range, such as 4194304, should report "no such process". In every case the command exits 1 and removes the pid file so it does not trip the next run. The test loops over these contents, including a tab inside the digits and a leading space with a trailing newline. It checks the exact error text, the exit code and that the file is gone.

For the replaced-program case, the test copies the built veskd to `/var/run/vesk/veskd` and spawns `up` from there with posix_spawn, sending stdout to the output file. It pings the socket until it answers, then replaces the binary with cp to a `.new` file and mv over the original, as an installer would. Running `down` from that path must print nothing on stderr and exit 0, and the old process must die by SIGTERM. A shared_ptr with a deleter kills and reaps the child if an assertion bails out early.

The heartbeat prints JSON lines that begin with `{"time":"HH:MM:SS"`, which is 18 characters. After that come bridge, ip_forward, nat, socket and daemon, each 200 or 500. With `VESK_HEARTBEAT_MS` at 50, I break things one at a time and keep each break in place: delete vesk0, turn off ip_forward, remove the nat OUTPUT jump to VESK, then remove the socket file. Each new line must show every break so far. Removing the socket should also fail the daemon check, probably because that check dials the socket; a dial with a timeout keeps it from hanging. A second test pins that the default interval is 5 seconds by asserting that no line appears within 300 ms.

Two more start-up cases need pinning. A second `up` while a daemon runs should stop at the DNS step for vesk0 with "DNS server failed to start on 10.20.1.1:53". It must leave the first daemon's pid file and socket alone, and `status` must still say OK. After a hard kill leaves a stale socket and pid file, a fresh `up` must take both over, print "Networks are ready" first, and be stoppable by `down` through SIGTERM.

The helpers stay small. `Sh` runs a shell line, `HealthLines` filters the daemon's output for lines with the time prefix, and `AwaitHealth` polls 300 times at 20 ms for a matching line past a given index, returning the last line seen so failures show what was printed. `Values` formats the expected tail. The source needs `<regex>` for the time-format check and `<memory>` for the guard.